Block evaluation of a large pruned union or intersection picks children using a threshold drawn only from bounds. In a block, that threshold is often loose, so many children run that could be skipped. Block pruning should learn a tighter, exact threshold cheaply and skip more children. Results must not change.

Today a Prune instruction starts D and pushes a marker. Under kRunAll it falls through to child 0. Otherwise it pushes kRunDone, the end position and the chosen children's start positions. The threshold comes from bounds over the whole block region. In a block that is weak. A better plan is to first run the one child with the least upper bound at the block's centre. The largest folded value over the lanes is then an exact upper bound for every lane. With it, the walk can start from that value instead of +inf. I considered doing this inside Prune itself, but the seed child has to actually run first. So I need a second opcode right after Prune that regains control afterwards.

In this header I add PruneSeeded to Op and note that it also uses `index`. I add a kRunSeeded marker next to kRunAll and kRunDone. It must stay distinct from them, since Next pops positions and checks only kRunAll. Elsewhere these also have to change:
- resolve_prunes: child starts move to here + 2.
- Compiler: emits the extra head.
- single-point evaluator: treats PruneSeeded as a no-op.
- PruneSeeded: must pass through when kRunAll is on top.

Tests should pin down two things. Block and point results stay equal on large lists, for both unions and intersections. Regions with NaN or very large coordinates still run every child.